The start-up report no longer matches how start-up works. Programs now build on a worker thread while the warm-up frame is already drawing, and each warm-up pass waits only for its own program. The report still prints a "before the warm-up" wait, which is no longer a real phase. It also prints the warm-up total, which now includes those waits, so the same time is counted twice. We want a breakdown that splits warm-up time into waiting for programs and actual drawing. The recorded metrics should follow the same split, so the numbers add up and can be compared.

`measureStartUp` adds `engine.firstProgramsSeconds()` and `engine.otherProgramsSeconds()` to get the "wait for programs" figure. It prints the warm-up as `engine.warmUpSeconds()`, and the "first chain" is the warm-up minus the per-generator seconds taken from the `WallPassTimer`. The engine is changing so that there is no up-front build of the first frames' programs. `buildEngine` hands the builder a rehearse callback, and the warm-up passes wait inside the frame for their own programs. As a result `firstProgramsSeconds` goes away. `warmUpSeconds` now means the whole warm-up frame with its waits, and a new `warmUpWaitSeconds` holds the part spent waiting. Left as it is, this function would not compile. It would also report the waits twice: once under programs and again inside the warm-up.

So I build the programs total from `warmUpWaitSeconds()` plus `otherProgramsSeconds()`. I compute `drawing` as `warmUpSeconds()` minus `warmUpWaitSeconds()` and use it both for the warm-up line and as the base for the first chain. The sub-line becomes "during the warm-up". I rename the metric to `startup.programs_warmup_s` so old "first" series are not mixed with the new meaning. I keep `startup.warmup_s` as the name but feed it drawing time.

I considered keeping the raw warm-up total and printing the wait as a child of it, but then "wait for programs" and "warm-up" would overlap and the top-level lines would no longer add up. There is one thing I am unsure of: the per-generator seconds from `warmUp` may themselves include waits for a generator's program. If so, drawing minus generators could come out low or even negative. That needs a look at where the timer brackets the waits. A test should check that the printed wait, drawing and "after" lines add back to the engine's totals. It should also check that the renamed metric key is recorded and the old one is gone.